When the alignment padding needs its smallest possible record, the record's name comes out as a bare ".", which reads as the top directory's own record rather than as padding. Padding should always be recognisable as padding, even if this costs a byte more.

A padding record carries PADDING_OVERHEAD bytes (a 4-byte name length, a 1-byte flag and a 4-byte mode) plus its name. Today MIN_PADDING_RECORD allows a 1-byte name, and PaddingRecord builds the name as "." followed by recordSize - MIN_PADDING_RECORD slashes. So a record of the minimum size is named just ".". IsPaddingName rejects "." and only accepts a dot followed by at least one slash, so a reader would take that record for the top directory and not skip it. The fix is to raise the minimum to a 2-byte name, "./". I also have to stop deriving the slash count from MIN_PADDING_RECORD. If I keep that formula, raising the minimum silently shortens every name by one byte and breaks the record size. Instead the name should be "." plus recordSize - PADDING_OVERHEAD - 1 slashes, which ties it to the record size directly.

The side effect is that a gap of 1 to 10 bytes (not 1 to 9) can no longer hold a record and costs one more block. The header comment on WithAlignmentPadding and the layout test bounds (DATA_ALIGNMENT + 11, and 4096 + 10 per aligned file) need to move by one. A test should pin down that every padding record, including the smallest one, passes IsPaddingName.